When a set save crashes and, before the repair runs, someone puts a file back at one of the set's names without a rename, the repair can mistake that file for the set's own. This happens with `cp` over the name, whether the bytes are of another size or the same size, or with a program that writes over the bytes in place. The repair may then undo or finish around it and lose the person's bytes. Such a file should be kept where it is, with its bytes, and named to the person. The tests need to reproduce each of these ways of putting a file back.

The repair decides whether a file at a target is the one the journal recorded. It treats a match on size and inode, or on size and write time, as good enough. A file copied back with `cp` keeps its inode, because the name is truncated and rewritten rather than replaced. A copy of the same size, or one written in place, therefore passes as the recorded file. I plan to make the repair demand the full recorded identity and keep whatever else it finds. This test helper header then needs a way to stage each of these cases after the `SavingChild` has been killed. A rename is not enough, because the file it puts at the name has another inode, and an existing test already covers renames.

The helper I want takes a path and one of three ways of putting bytes back. With `cp` of another size, it opens the name with create and truncate and writes a fixed string. With `cp` of the same size, it does the same but with bytes matching the current file's size. When writing in place, it opens the existing file without truncating and writes same-size bytes at offset zero. The write time is the catch: on a clock that counts in steps, the rewrite can land on the same time the journal recorded, and then the file really would look unchanged. So the helper stats the file before and after, and keeps rewriting with short sleeps until the time differs. It skips this loop when no file was there. It returns the bytes it wrote, or an empty string on failure. That is ambiguous only for an empty file, which the test files never are.

A second function gives readable names for the scoped traces. The test should kill the save at every step, for each kind of folder, and try each way of putting bytes back at each file. It should check that the person's bytes stay at the target and are named in the message. Where the set had already put its new file there, it should check that the old file is kept under a visible name.